The byte layout of the index record lives only as scattered magic numbers. The getters in IndexRecord hard-code positions such as 1,4 for year and 26,20 for race name. The payout block table sits privately in the reader. The work-file writer repeats its own copies of the positions and the record lengths 687 and 688. Readers and writers can drift apart without anyone noticing. I want one authoritative description of the record's fields and payout blocks that every reader and writer uses, checked at compile time against the record length.

Today the record header declares only a few layout constants, such as kIndexRunnerPos (47), kIndexRunnerWidth (7) and kIndexRefundPos (173). Everything else is literal numbers at the call sites. IndexRecord::Year reads Digits(m_bytes, 1, 4) and RaceName reads Field(m_bytes, 26, 20). The payout table of bet types 1 to 8, with start position, slot count and combination width, is an anonymous-namespace constant in the reader's source. The work-file code keeps its own kEntryPos and kEntryWidth. So a writer cannot share the reader's view of the layout, and a typo on either side goes unnoticed.

I'll put a small namespace in the header next to the existing constants. It holds a Field with a 1-based pos and a width, one named field for each header item from date through grade, and the runner-entry subfields (horse, index, finish) as 0-based offsets inside a runner slot. I'll mark that difference in a comment, because it is easy to mix up. The payout table moves here too, keeping the same nine rows with entry 0 empty. Its payout width becomes a named 9, and a SlotWidth helper adds it to the combination width. A static_assert then checks that the last block (bet type 8) ends exactly at kIndexRecordLength + 1. This gives a compile-time guard over the arithmetic of the last block. I'll leave the bare pos/len overloads in place and add Field-taking wrappers beside them, so the callers convert one at a time.

The reader getters and the work-file writer then switch to these names. WorkRecordLength should use the named record-length constants instead of 687 and 688. Tests should check that every getter still returns the same values for a known record. A record written by the work-file writer and read back should match field for field, including the payouts of each bet type.